A curve window's cursor x readout is always written through the view's fixed decimal formats. A time-scan window needs its x readout as whole seconds, so the axis needs a way to supply its own readout text. Axes that give none keep today's formatted readout.

Today CurveXAxis carries the ladder, title, the zoom widening limits, the rubber band's least span and its rounding format, but nothing about the cursor readout. So showScene builds a CursorReadout that only sets valueText, and the x readout falls back to xPressFormat and xMoveFormat ("0.0" and " 0.0"). A time axis wants TsSecondReadout's whole-second text instead. Swapping only the format patterns won't do it, because rounding halves to even and returning empty for positions that map to no time can't be expressed as a pattern.

I'll give CurveXAxis a readoutText function pointer, null by default, and comment that null means the view's own formats. showScene copies it into a new CursorReadout::xText, which the view uses in place of the formats when set. A plain function pointer fits the struct's aggregate style, like its ladder member. It is meant to pass TsSecondReadout directly.

A test should check that cursorXText is first the "0.0"-formatted x. After setReadout with xText set to TsSecondReadout, it should be the seconds text.